Typing some Czech letters in the address box, such as "č", starts loading the address as if Enter had been pressed, and Ctrl+Enter or Alt+Enter do the same. Only a plain Enter should run Go. Also, when a page opens a new window, it should open in the browser's other tab, and closing it should go back to the tab that opened it. Words typed in the address box should be searched for.

At the moment the address box's key-press lambda turns Return or KP_Enter into '\r'. Every other key goes through gdk_keyval_to_unicode and is masked with 0xFF into a plain char for adrKeyPress. "č" is U+010D, so the mask leaves 0x0D, a carriage return, and gogoaClick fires. The Enter check also ignores Ctrl and Alt, and it does not cover ISO_Enter. I'll make adrKeyPress take a char32_t so no character gets cut. A small helper will work out the character: '\r' only for an Enter key with no Ctrl or Alt, and the whole Unicode value otherwise, with a stray '\r' from any other key mapped to 0. Tests should cover "č", Ctrl+Enter and keypad Enter.

For windows that pages open, the view wrapper probably exposes signals for a new window, for a window closing, and for the address that typed words are searched at. I'll declare handlers for both views, plus connect_window_handlers, which the constructor calls. A new-window handler returns the other tab's view, and open_in_tab respects the foreground flag. return_from_tab switches from the closing tab back to the one that opened it. One search-address handler should serve both views. The fake view's Raise methods let tests check which view is returned and which tab ends up showing.